The exported log archive records the log folder under the full path where this machine keeps the system root, not the folder's path inside the system. Entries should be named the same wherever the root sits, so readers and tests find them consistently.

Today the export runs tar on the absolute log folder, which is systemPath(kLogFolder). Tar only drops the leading "/", so the archive entries carry whatever prefix the system root has on this machine. The test copied that behaviour. It takes m_logFolder, strips the first character, and looks for folder + "/syslog". So it passes whenever the root is "/" and also whenever it is not. I am changing the export to run tar with -C on the root and hand it the folder relative to that root. The test then has to expect the in-system path that does not depend on the machine.

For the test, that means building the expected folder from LoggerModel::kLogFolder with the leading "/" removed, instead of from m_logFolder. Then the test pins the naming itself. If the test's log folder sits under a temporary root, the old expectation would quietly accept the prefixed name, and the new one will not. The syslog read and its content check stay as they are.